The include block at the top of the TWS incoming-message handler file does not follow the project's include ordering. System headers come first and the project headers are in one alphabetical run. Reorder the includes into the project's layered order so the file matches the others and its dependencies read clearly. Behaviour must not change.

Right now the file includes its own header "broker/twsin.h" first, then stdio.h, stdlib.h, string.h and strings.h, then every project header in one alphabetized block: broker, data, platform, quotes, settings. That ordering hides the layering. I want the project headers grouped from the lowest layer up: platform (clock, locks, services), then settings, then data (dates, debugtrace, lefield, statmsg), then quotes (mqt, qrecord, router, spigot), then broker. The C standard headers go last, in a separate block. The own header stays first so it is still checked for self-sufficiency.

This only moves lines. Nothing is added or dropped, so the only risk is a header that quietly depends on something included before it. Putting the system headers last could expose such a header if it uses size_t or FILE without including them itself. If the build fails, the fix belongs in that header, not in restoring the old order. Other files in the project probably need the same reordering, and that still needs a look. No behavioural test applies; a clean compile is enough to confirm it.